The register editors each define their own copy of the tab description (frame, grid, caption, row range, grid size) and their own lookups for which tab shows a row and at which grid row. These duplicates can drift apart, and every new editor copies them again. The editors should share one definition of a register tab and its row lookups, with no change in behaviour.

This header defines a RegisterTab struct with frame, grid, caption, firstRow, lastRow, gridRows, four column widths and rowHeight. It also has tabOf, which loops over the four kTabs entries and returns -1 when no tab claims row k, and gridRowOf, which returns k minus the tab's firstRow plus one. The transmitter header has the same struct under another name and the same loop over three tabs. Only the tab count differs, so the shared shell editor_window.h header now holds one RegisterTab and template lookups, tabOfRow and gridRowOfRow, that are parameterised on the array size N. I keep the local names through a using-declaration, so kTabs and every caller here stay as they are.

tabOf and gridRowOf remain thin constexpr wrappers, which keeps call sites unchanged. One edge case carries over. gridRowOf on a row that no tab covers indexes with -1, just as it does today, so callers have to pass valid rows. A test should check that each row from 0 to the last maps to the same tab and grid row as before, including the first and last row of each tab, and that a row outside every range gives -1.